When a masked rotate is drawn from a 32-bit source, it never uses the fast per-row gather that the unmasked case gets. It drops to the generic per-pixel path, which computes the source coordinates through the mirror-aware helpers for every pixel. Masked sprite rotation is common, so it runs noticeably slower than it needs to. I want masked 32-bit rotates to take the fast path too. The output must stay identical, picture and mask alike, for every combination of horizontal and vertical mirroring.

Right now the row loop in Rotate takes the fast branch only when bytes == 4 and there is no mask m. That branch turns mirroring into a signed column and row step from a base pointer at the first visible source pixel, then memcpys four bytes per output pixel into target. Target is drow for an opaque unkeyed Copy and srow_buf otherwise. When a mask is present, the code goes to the general loop, which calls src_x/src_y for each pixel. The mask has one byte per pixel and is addressed by the same source coordinates, so nothing actually stops it from sharing the same stepping scheme.

My plan is to drop the !m condition and compute first_row and first_col once, so the picture and the mask both start from the same origin. When m is set, I build mbase from m->Row(first_row) + first_col. The mask gets its own steps: ±1 per column and ±m->stride per row, because its stride differs from the picture's. I write the mask bytes into mrow_buf inside the same loop as the picture gather, so u and v advance only once. I'm keeping the unmasked loop as a separate branch so it doesn't pay a per-pixel mask check. I'll also cast sw to int in first_col so it matches how sh is handled.

I need to confirm that mrow_buf is sized to at least n and that the code after this branch reads the mask from mrow_buf the same way it does after the generic path. Otherwise that consumer needs adjusting. Tests should compare masked rotates against the generic path across all four mirror_h/mirror_v combinations. They should cover both direct and buffered targets, source rects that don't start at 0,0, and a mask whose stride differs from the row width. The mask bytes at the edge columns should be checked specifically.